The plans page has a "what every plan includes" line that is meant to list the countries where we have servers, but nothing currently derives that list from the server catalogue. We want the line to name exactly the catalogue's countries: each one once, in catalogue order, in the current language (English or Mongolian). A legacy server record should count as Japan. Otherwise the line can claim countries we don't serve, or miss ones we do.

A VpnServer already knows its flagCode, countryName and countryLabel. It also treats a legacy "vozoroz-japan" record as Japan through _legacyJapan. PlaceNames::country can already turn a code plus an English name into the name in the current locale. What is missing is a catalogue-level view. I want a static VpnServer::countriesOf that walks the list, skips the placeholder, resolves each server's country through PlaceNames with S::current().locale(), drops empty names, and keeps a name only the first time it appears. The comparison is case-insensitive, so names that differ only in case collapse into one. Building the list on VpnServer rather than in QML keeps the translation and the dedup in one place that can be tested. The server list model can then expose it as a Q_INVOKABLE countries() for the plans page.

I still need to check that flagCode returns JP for the legacy record. The record has no country_code, so if flagCode doesn't cover that case, the legacy entry would fall out of the list instead of mapping to Japan.

The data-driven test should build servers from JSON with a placeholder first. The catalogue should include:
- a duplicate Singapore in lowercase
- a legacy Tokyo entry
- an entry with an empty country

In English the result should be Singapore and Japan. In Mongolian it should be Сингапур and Япон. An empty catalogue should give an empty list.